The option descriptors for the control command-line parser go by "spec", and the parser's locals use the same word, which is vague and easily confused with other uses of "spec" in the project. The type, the parameter of `CtlOptions::Parse` and the matching local should use a clearer name for "a known option's definition". Parsing behaviour and error messages must not change.

Today `CtlOptions::Parse` takes an initializer list of `CtlOptionSpec` called `specs`. For each argument it cuts off any `=value` after a leading `--` and scans every entry for a match on `name` or, when present, `shortName`. The pointer it ends up with is called `spec`. Because the loop never breaks, the last matching entry wins. It then reports "unknown option %1", rejects a non-`repeatable` option given twice with "option %1 is given twice", and reads a value when `takesValue` is set. None of that is wrong. The issue is only the wording. I rename the struct in the header to `CtlOptionDef`, the parameter to `definitions`, and the local to `known`. "known" fits because a null pointer there means exactly "not a known option", so `if (!known)` reads well.

This is purely a rename, so the control flow, the messages and the last-match-wins scan stay as they are. Besides the header declaration and the struct itself, any caller that spells out the old type name, in arrays or helper tables for example, still needs a look. Callers that pass braced lists straight to `Parse` probably need no edit. Tests should keep pinning down the existing behaviour: an unknown option is reported by name, a short name maps to the canonical long name, a second use of a once-only option fails, and both `--opt=value` and separate-argument values parse.